A saved design keeps the main window's entries, the filters dialog and the parts page. It does not keep the check window's regulator tab: which regulator was chosen and its typed figures. Opening a design brings that tab back to its defaults, so anyone who checked a supply with a regulator has to pick it and type it in again. The file should keep the regulator tab's texts and the choice, whether none, a part of the built-in table, or typed figures. Opening the file should restore them. A design whose tab was never touched should be saved exactly as before, so older programs can still read it.

Right now DesignOf fills d.parts from the check window's partsTexts, and ShowDesign hands PartsTextsOf(d.parts) back to the check window before the run. The regulator tab has no part in either path. Its texts live in the controller as regulatorTexts_, starting from DefaultRegulatorTexts, and no design ever writes them or sets them. The design format is now at version 3, with a "regulator" object that has "kind", "part" and "texts". So the conversion in this file between the tab's texts and that object is what is missing.

I am copying the pattern DesignPartsOf and PartsTextsOf already follow. DesignRegulatorOf returns nullopt when the texts equal the defaults for the current DecimalSeparator. That way an untouched tab leaves the design without a regulator, and the file is still written as version 1 or 2. The tab keeps the choice as one string. Empty means none, kTypedRegulatorName means typed, and anything else is a part name. I map these to DesignRegulatorKind None, Typed and Part, and "part" is set only in the Part case, because the format wants "part" to name a part exactly when kind is 1. I could store the raw string instead, but then the typed marker would be written into the file, and the reader's rule on "part" would not hold. RegulatorTextsOf does the reverse. It starts from the defaults, copies the texts, and switches on kind.

One edge case is a tab with no regulator but other conditions, such as U1 at 220. That is not the default, so it has to be kept with kind 0 and not dropped. In ShowDesign I set the regulator texts before the parts texts, and both happen before ButtonRaschetClick, so the one calculation sees both. Whether setRegulatorTexts works before the window exists still needs a look in the controller. Its comment says the texts are kept even then.

The test should check four cases. An untouched tab gives no value. No regulator with a different U1 gives kind 0. A table part such as 7812 gives kind 1 with that part name. The typed choice gives kind 2 with an empty part. Each case should also go back through RegulatorTextsOf and come out equal to the original texts.